On the timer screen, the line under the "one more sitting" offer changes length when the choice turns, so the space kept for it jumps and the layout shifts. The room reserved for that line should stay the same whether or not the encore is chosen.

Today TimerViewState::of builds encoreLine inline. When the encore button is visible, it picks one of two Japanese sentences depending on in.encoreChosen. The view only ever sees the sentence for the current state. So it can't measure the other one, and the height it keeps under the button follows whichever text is showing. Toggling the choice can make the block reflow.

To keep the room steady, the view needs both wordings. It can lay out hidden twin TextBlocks and reserve the larger height. I'll pull the choice into a static encoreLineOf(bool chosen) and have of() call it, so the strings live in one place. I don't want the view copying the literals, because the copies would drift apart. Behaviour of of() stays the same: the line is still set only when buttons.encore.visible. A test should check that encoreLineOf(true) and encoreLineOf(false) equal what of() produces for each value of encoreChosen.